On NFS without its lock service, and on other file systems that refuse file locks, two runs of the program can patch the same script at the same time. Neither run is warned, and one run's changes can overwrite the other's. When the file system refuses a lock, the program should still keep a second run off the script. It should say which process holds the script, and it should recover by itself when a lock is left behind by a process that has died. Appends to the log file should go on working where no lock can be had.

Today `lock` on POSIX calls `flock` with `LOCK_EX | LOCK_NB` in a loop. If the error is ENOLCK, EINVAL or anything `unsupported` covers, it returns `LockTry::taken` as though the lock were held. Its header comment makes this explicit: a file system that cannot lock gives no error. On NFS without lockd, every run therefore believes it holds the script, and nothing excludes anyone. The cause is in that branch. It hides a refusal that callers need to know about.

The first step is to stop hiding it. Where `cannotLock` matches, `lock` should fail with ENOLCK, so callers see `no_lock_available` and choose what to do. `ScriptFile::open` needs a fallback. `LogFile` only needs to carry on unlocked, as it did before, so it skips `check` for that one error. Windows keeps treating a file system without locks as having nothing to wait for, so its `LockFile::take` can simply report ENOTSUP. To test any of this without an NFS mount, I route every POSIX lock attempt through one `tryLock`. It first asks `shared::refusedLock()`, which a `FaultPlan::lockError` can set. `removeIfAbandoned` and `TemporaryFile`'s construction go through it too, so a refused lock looks the same everywhere.

For the fallback, an O_EXCL lock file is the obvious choice because it works on NFS where `flock` does not. It needs an owner to remove it and a way to recover from crashes. `LockFile::take` creates `.<name>.lock` beside the script, writes "pid host\n" and fsyncs it. It records the file's identity as soon as the open succeeds, so the destructor cleans up even if the write fails. The destructor unlinks the name only if it still refers to the file this object made, so a lock taken over by someone else is never removed. If the file already exists, I read it. `holderIsGone` treats the holder as gone only when the text parses as a pid of at most 9 digits followed by a host, the host equals `gethostname`, and `kill(pid, 0)` fails with ESRCH. EPERM, another host, or unreadable text all count as held, because wrongly breaking a live lock is worse than making the user delete a file.

Taking over a stale lock is where races appear. If I unlinked it directly, two runs could both judge it stale, and the second could delete the first run's fresh lock. So I rename the name to a random temporary name, then compare the moved file's device and inode with what I read. If they differ, someone created a new lock in between. I link it back under the lock name, drop the temporary name and report busy. When the rename fails with ENOENT, or the file disappears before I open it, I retry, up to 10 attempts.

In `ScriptFile`, `takeLockFile` returns early when the lock is already `held()`, since `open` may loop. A busy lock throws a `FileError` that names the holder and the lock file and says to remove it if no run is going on. Permission denied, read-only, name too long and not supported all mean the folder cannot take a new file, so the script will also be rewritten in place, and I go ahead without a lock. The header promises a file readable by this user alone. I still need to check which creation mode `openAt` uses.

Tests should set `lockError` to ENOLCK and check several things. A second open of the same script fails and names "process N on host". A lock file holding a dead pid is taken over, while one naming another host blocks. The lock file is gone once the `ScriptFile` is destroyed. The log still opens. Moment hooks should cover two runs taking over the same stale file together, and a fresh lock created between the read and the rename.